In the dbfill validation test, the `if` that skips the NOFILE and NOSAVE cases guards its single `EXPECT_TRUE` without braces. This is inconsistent with the brace style used elsewhere, and a line added later could easily fall outside the condition by mistake. The guarded block should be explicitly braced.

The loop in TheValidationPassRefusesFilesThatAreNotAlike checks each case's message line. For every case except NOFILE and NOSAVE, it also expects `records(cases[i].name)` to be empty. That second check sits under an unbraced `if`. It works today, but the googletest `EXPECT_*` macros expand to statements of their own. Anyone who later adds a second assertion for the filtered cases would silently run it for every case. This is purely a style and safety cleanup.

I could also restructure the check as an early `continue`, but wrapping the single statement in braces changes the least and keeps the condition readable. Behaviour stays exactly the same. The same cases are skipped, and the message-line comparison and the later NOFILE cell check are untouched. No new test is needed. The existing test simply has to keep passing.